Several test sources and one header no longer match the project's formatter output. Some lines run past the column limit: long `answer(...)` calls with raw-string expectations, the out-of-memory message constant, and the `prlimit`/`timeout` argument vector. Elsewhere, trailing comments and nested ternaries are aligned by hand in ways the formatter would redo. Running the formatter therefore produces unrelated churn in every later edit, and any formatting check fails. Bring these files into the formatter's canonical layout with no change in behaviour, so that formatting checks come back clean and future changes show only real edits.

Right now the host-case table in this test file builds its expected answer lines with calls like `answer(2, R"(...)", true)`, and the raw-string argument pushes the line well past the column limit. The `OUT_OF_MEMORY` constant is declared on a single long line. In the command-line test, the `args` vector for `/usr/bin/prlimit`, `--as=...`, `--`, `/usr/bin/timeout` and the rest is packed onto two long lines. The `CommandLineCase` entries put the name and the argument list on one line, with the message starting on the next. None of this is wrong at runtime. It is simply not what the formatter emits, so whoever next runs it on these files gets a large diff that has nothing to do with their change.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same pattern shows up across the other test files: over-long `EXPECT_EQ` calls, a `make_unique<Child>` call, the JSON capabilities literal, and a path built with `/` and string concatenation. Trailing comments there are padded to a column instead of sitting two spaces after the code, and a nested ternary has branches that don't line up. The usage-text header also has the `TALLORA_VERSION` macro concatenation on one line, where the formatter wants it broken after the macro.

I want to run the project's formatter over all of these files rather than wrap lines by hand. Hand wrapping would only match the tool's output by luck, and the next run would reshuffle it again. I also considered fencing the awkward tables with formatter-off markers to keep the current hand layout. I'm rejecting that: those tables are ordinary data, not ASCII art, and turning the formatter off would let them drift further. Accepting the tool's layout, including one element per line for the `args` vector and the hanging `answer(` form when the raw-string argument doesn't fit even when aligned after `answer(`, is the cheapest thing to keep stable.

The main risk is string content. The expected answers are compared byte for byte against what the host prints. If the formatter split a literal, or I joined two adjacent literals differently, the expectations would change. Raw strings can't be split, so the formatter leaves them whole and only moves them onto their own indented line. Some lines therefore still exceed the limit, and that is acceptable. The adjacent raw-string pairs, such as the one ending in `Shorten it and )` followed by `R"(try again."}})"`, keep exactly the same pieces. Only their indentation changes, so the concatenated text is the same. I'll check the result to confirm that no literal's text was altered and that every comment kept its words.

Nothing else has to change to support this. There are no new identifiers and no logic changes, and the `LIMITS_WORK` erase of the first three arguments still lines up with the same vector order. I'll still look at whether the project wires the formatter into a check target or CI step, and at which version it uses. A different version could make slightly different choices on the nested ternary or the hanging call arguments.

As for verification, the existing suite should pass unchanged. That is the real evidence that no expectation string moved. Running the formatter again in dry-run mode should then report no differences for any of the touched files. I don't need a new test; the check that matters is that a second formatter pass is a no-op.